Menu merging for MDI children happens only when the parent's manager explicitly watches its MDI area. It is not driven by the window messages that the bar framework's hooks already handle. An MDI child's form never hears that its window was activated, deactivated, maximized, minimized or restored. Because of that, the hook-based paths that depend on those messages can't react. We want each child form to receive the familiar MDI activation and size-state notifications, so that merging follows the child's state automatically.

Today the input event filter turns top-level window events into call-window messages, and it tells WM_DESTROY when a watched widget is gone. A QMdiSubWindow is not a window in Qt's sense, so the default branch of eventFilter ignores it entirely. The merge code therefore wires itself up separately: WatchMdiArea connects subWindowActivated and each sub-window's windowStateChanged straight to MdiMergeStep. That keeps MDI merging off to one side, when it should go through the same hook dispatch that shortcut_dispatch uses for everything else.

I'll make the filter recognise a QMdiSubWindow when one of its events passes through, and watch it once, using a property flag so a second event doesn't add a second connection. On windowStateChanged it watches the child's form, so WM_DESTROY follows, and dispatches whatever MdiMessagesOf derives from the old and new states. I'll keep that derivation as a free function so it can be tested on its own. WM_MDIACTIVATE carries lParam 1 or 0 when the active bit flips, and WM_CHILDACTIVATE fires when the minimized or maximized bits change. The form can be null, so that case has to bail out. IsMdiChild lets the hook side tell an MDI form apart from other widgets.

With that in place, WatchMdiArea goes away, and the hook procedure in shortcut_dispatch maps these messages to the parent's manager. It keeps a map from child handle to manager so a destroyed child can still find its parent. The MDI tests must connect the filter. A test should pin down that maximizing merges the child's menus and hides its bar, and that restoring undoes both. The AlwaysMerge test now needs a real reactivation of the child before the merge applies.